Several tests that drive Python and mutagen each carry their own copy of the same helper code, such as the frame-to-dict dumper and the tag reader. The copies have already drifted apart: one dumps `owner` and the other does not. Test scripts should be able to import shared helpers from the tag-fixtures Python file rather than paste them, so the copies stay in step.

RunPython starts Python with `-c` and the script, passing along the inherited environment. Python therefore cannot import anything from our fixture script, whose path comes from CORVANE_TAG_FIXTURES. So the fixture writer is launched through a runpy shim that rewrites sys.argv, and every dump script defines its own `val` helper. I want `import tag_fixtures` to work from any script run through RunPython. To get that, I start from QProcessEnvironment::systemEnvironment() and insert PYTHONPATH set to the absolute directory of CORVANE_TAG_FIXTURES, found with QFileInfo::absolutePath().

This is simpler than adding sys.path lines to every script, and simpler than passing the path as an argument. It does replace any PYTHONPATH the user already had, which is probably fine for tests that only need mutagen from the system install, but I should check that.

The callers then have to change. They import `frame_values as val` instead of their own copies, and setup calls `tag_fixtures.write_all(dir)`. Both names must exist in the fixture file, so that file needs a look as well. The key test is that a script run through RunPython can import tag_fixtures, and the dump tests should pass as before.